When an alert appears while a text field below it still holds keyboard focus, pressing Return sends the field's action again instead of closing the notice. A notice with a single OK should close on Return or Escape even in that situation, so the user isn't stuck re-sending.

Today `pressKey` first tries `dispatchKeyCommand`, then the current first responder's `handleKeyPress`. Only if both pass does it offer the key to `frontView()`. When a field under a presented alert is still first responder, Return reaches the field first. The field fires its editing-did-end-on-exit action again, and the alert never sees the key. Moving the front-view offer to the very start would be wrong when the first responder lives inside the front view, for example a field in the alert itself. In that case the normal chain must keep priority. So I check first whether the first responder, cast to `View`, is a descendant of the front view. Only when it is not do I offer the key to the front view first. If that offer is declined, the old order continues, reusing the same `front` and `first` values.

The alert side also has to decline keys it doesn't own. Return should be taken only by a notice with one enabled action. Otherwise a two-button alert over a field would swallow Return that the field should still get. Tests should pin down several cases. A notice over a field closes on both keys without firing the field. A two-action alert over a field still takes Escape. A disabled notice ignores both keys.